Saving a setting (video settings, a controller mapping, or a character slot) should respect what the player has done to the file in save/. Some players replace a settings file with a symbolic link, sometimes through a chain of links, to keep the real file elsewhere. Others make the file read-only. Saving should write the new content to the file the links finally point to, creating it if it is missing, and leave every link in place. The target's permissions should stay as they were. A read-only file should still be updated and remain read-only. No temporary files should be left behind.

Three entry points save a settings file: `saveVideoConfig`, `saveButtonConfig` and `savePlayerConfig`. They write save/video.json, save/inputN.json and save/playerN.json. Saving probably goes through a shared helper that writes a fresh file and puts it at the path. If that helper works on the path itself, it replaces a link with a regular file, which cuts the player's link. It also gives the file default permissions, so a read-only file becomes writable. I still need to check the helper, but the fix belongs in that one place so all three savers behave the same.

The approach I want is to resolve the path first. I follow links one step at a time with `read_symlink`, resolving each relative target against the folder of the link that holds it, until I reach a name that is not a link. That name may not exist yet. I can't use `fs::canonical` for this because it fails when the final target is missing, and the dangling case has to create the target. Once I have the real file, I write a temporary file in the same folder and give it the permissions the old target had, if there was one. Then I rename it over the target. Keeping the temporary file in the target's folder keeps the rename within one filesystem and leaves nothing behind in save/ or in the other folder.

Writing in place with truncation would keep links and permissions without extra work, but it fails on a read-only file. It also loses the all-or-nothing replacement. The rename approach handles the read-only file because the rename needs write access to the folder, not to the file. The edge cases are:
- links that point to links;
- a chain that ends at a missing name;
- a link loop, which needs a step limit so it is reported as a failed save rather than looping forever;
- a plain file, which must still be replaced as before.

The test goes in the store file tests and covers each saver in turn. First it saves normally to capture the expected text. Then it builds the file as a link to `../kept/link`, which itself links to a file in kept/ with owner read-write and group read. After saving, both links must still be links, the target must hold the text with its mode unchanged, and kept/ must hold only the link and the target. Next, kept/ is emptied so the chain dangles. Saving must create kept/link holding the text while the save file stays a link. Last, the test writes a regular file, makes it read-only for all, and saves. The file must hold the new text, still be read-only, and not have become a link.

The test ends by checking that save/ holds only `ipEchoServer`, so no stray temporary files remain there. It needs `<algorithm>`, `<functional>`, `<string>` and `<system_error>` for sorting folder listings, storing the savers, and the non-throwing `read_symlink`.